When options change, the views that depend on them are not told. A confirmed options dialog or a product's settings being applied changes stored values, but each view only reads its options when it starts, or re-applies them by hand, as the viewer's flip button does. I want the options component to announce which options a change reached, once per change. Each view should react only to the options it cares about, and should use the same code to apply them at start. A cancelled dialog, or a value changed and then changed back, should announce nothing.

Today `Execute` clones the values and runs the dialog. On OK it clears the changed flag of any value that ended up equal to its earlier value; on anything else it restores the clone. Either way nobody hears about it. Views take their options when they start, and where a control writes an option it also applies the effect itself: the flip button sets `FlipMoviesHorizontally` and then calls `SetFlip` directly. So a setting changed in the dialog probably does not take effect until the view reads it again.

I'll give the options dialog a notice, `Changed()`, that carries a list of names. `Execute` tells it the names of the values still marked changed, but only on OK. `TellChanged` is public for changes made outside the dialog, and it tells nothing for an empty list. On top of this sits a small follower. It holds a set of option names and a handler, listens to the notice, and runs the handler once when any of its names appear. Its `Apply` runs the same handler at the view's start, so the code that applies an option at start and the code that re-applies it after a change are one piece. I prefer one coarse notice per change over a notice per value. A follower of three options must run once when two of them change, not twice. Filtering by name keeps each view from re-reading everything.

Edge cases the test has to pin down:
- OK with two of a follower's three options changed runs that follower once and leaves the label follower alone.
- Cancel tells nothing.
- A value changed and changed back tells nothing, because the existing equality check already clears its flag before I collect the names.
- OK with no edits tells nothing.
- Names told directly reach the listener even when no follower wants them.
- An empty list reaches no one.
- A name told in another letter case ("label") still reaches the follower of "Label", so the follower's matching should probably be case-insensitive.
- `Apply` runs the handler exactly once.

Each case resets the changed flags first so earlier cases don't leak into later ones.

Elsewhere, product options should also tell once, with the names whose values the product changed. The viewer, presentations and stats wiring should build followers for their options. The flip button should become "write the option, then tell it".